The envelope generator still calls the standard library's log and exp directly when it computes its attack, decay and release rates, the release start offsets, and the envelope value at a given time. Other parts of the synth are moving to the framework's own math routines, and the envelope is one of the places left behind. Rendered envelopes should come out the same on every compiler and platform, so a song sounds the same wherever it is played and reference renders stay comparable. The envelope's curve shapes and timing must not change.

Right now `trigger()` sets `attackRate` and `decayRate` to the log of one minus the curve, divided by the segment time. `startRelease()` does the same for `releaseRate` and then takes two more logs to get `releaseOffsetExp` and `releaseOffsetOpen`, so the release picks up from the level the sustain has reached. `valueAt()` turns these back into levels with exp in the attack, decay and release stages. All of this uses `std::log` and `std::exp` in double precision and then narrows to float.

The trouble is that those two functions are whatever the platform's math library provides. Their results can differ in the last bits between implementations. An envelope drives everything it modulates, so tiny differences in its values can probably add up to audible or at least measurable differences in the output. The project already has a framework `exp2` (this file includes `exp2_of.h`), and the neighbouring code is switching its log, exp, pow, sin, cos and tan calls to framework versions. The envelope should do the same, so that every transcendental call it makes has a result the project controls.

I'm choosing a direct, call-for-call replacement with the framework log and exp. I'm not rewriting the curves in terms of the existing exp2 helper. Rewriting would mean folding ln 2 factors into the rates, which changes the rounding and makes the change harder to review. Keeping the formulas, the double intermediates and every `static_cast` exactly as they are makes it clear that only the source of the function values moves. Relying on compiler flags to pin down libm behaviour is not something I can count on across toolchains.

I need to watch the edges. `logOf(1.0 - curve)` meets zero if a curve is exactly 1. `logOf(v)` for the open release meets zero if the sustain value has already reached zero. The argument for `releaseOffsetExp` could also be zero or negative for some combinations of v and curve. The standard functions return negative infinity or NaN in those cases. I still need to check that the framework versions handle those inputs in a matching, deterministic way, so that behaviour for odd parameter values doesn't silently change. The clamp to zero on the exponential release value stays as it is.

Beyond this file, the new framework headers for exponential and logarithm have to be included here. The same switch is happening in the spectrum code, the numeric helpers (`decibelsToGain`, `log2Of`), the half-band filter design, voice stealing in the instrument, and the amp envelope threshold. Any remaining direct `std::log`, `std::exp`, `std::pow` or trigonometric calls elsewhere in the project still need a look. `<cmath>` probably stays for the other functions the file uses.

A test should check the defining identities of the curves at fixed points. The exponential attack should reach 1 at `attackTime`, because exp of `attackRate` times `attackTime` equals one minus the curve. The decay should land on `sustainLevel` at its end. At the start of the release, the open and exponential curves should both equal the sustain value they take over from. Beyond those tolerance checks, a golden test should sample `valueAt()` across all stages for a few parameter sets and compare the floats exactly against stored values. That is what pins down that the results no longer depend on the platform.